When a script starts many command lines at once against a busy window, some of them fail outright with an error instead of waiting their turn and getting through. A full queue of pending connections should count as "no window takes it now", to be retried.

ChannelClient::connect currently returns none only when g_socket_connect fails with not-found or connection-refused, meaning no socket file yet or one left by a gone window. Any other failure becomes an error. On a non-blocking Unix socket, a listener whose backlog is full reports would-block, so a burst of clients becomes hard errors even though waiting would mend it. The server also listens with GLib's default backlog, which holds only 10, so the queue fills quickly.

I'll treat G_IO_ERROR_WOULD_BLOCK like the other two: clear the error and return none so the caller retries until its patience ends. Anything else, such as a listener that isn't this user's, stays an error. The header comment has to name the busy window's full queue. On the server I'll raise the backlog to SOMAXCONN before g_socket_listen, which needs sys/socket.h. Raising the backlog alone isn't enough, because any bound can fill. A test should start more concurrent clients than the old backlog against a window that isn't accepting, and check that every one gets a client or none, never an error.